The engine works in UTF-16 while the front ends hand over UTF-8, so text is converted at every boundary. The engine should take and produce UTF-8 text end to end. The action contracts should also say precisely what happens to VerseText when an action fails, or when the list is too short.

Today the actions header declares TooFewWordsMessage as a u16string_view. The surrounding code (window, parser, entries) is all u16string, so every front end has to convert. I am moving the message to a plain std::string_view with the same German text, matching the byte-string word list the parser and window now carry. The other route would be to keep UTF-16 inside and convert at the window, but that leaves the conversion cost and the duplicated fakes in every caller. The fuzzer, benchmark and distribution test are switching to std::string, and the fuzzer and benchmark to a shared FakeVerseWindow, anyway.

The comments also need tightening. A failed action (a broken random source, or no memory) must throw before it replaces the output and must leave VerseText untouched. StartNewText does more than "empty then append": it replaces VerseText with one new verse, or empties it and shows the message while fewer than nine entries are parsed. Tests should pin down both paths. They should check that, after a throw, VerseText is unchanged and ReplaceOutput was never called. The fuzzer should feed arbitrary bytes, not only valid UTF-8, and check each verse with the verse-form checker.